Appending a Modbus RTU CRC to a request can be done two ways: through the rtu library directly, or through a pass-through wrapper in the codec namespace. Callers use both. There should be one way to do it, so tests, the fuzzer and the Qt adapter all use the same function.

Today `codec::withCrc` only forwards its span to `rtu::withCrc`. It returns the request bytes followed by their CRC, low byte first. The CRC test file, the decoder tests and the fuzz target all call the codec version. The Qt-facing `withCrc(const QByteArray&)` calls the unqualified name, which probably resolves to the codec wrapper. Keeping a second name that only forwards invites the two to drift apart. So I am deleting the wrapper and its declaration rather than moving everyone onto it. The frame type and the CRC rules belong to rtu anyway.

Every caller then has to name `rtu::withCrc` explicitly. In this test file the calls are unqualified, so the KnownFrames case and the three-byte case in CheckRejectsSwappedShortAndLooksOnlyAtNums need the `rtu::` prefix. The Qt overload also needs qualifying, or it would look only for its own name. The existing checks already pin down the behaviour: the exact hex of the known frames, and `CheckCRC` accepting frames that `withCrc` produced. I expect them to pass unchanged, and a project-wide grep should find no remaining `codec::withCrc`.